When a session is open while the log is unlocked, and a sealed log file already exists, the unlock drops the plain file that held the session's open record. Closing that session later still writes a close record into the sealed file. There the same ID may belong to a different session, so the close record wrongly ends that other session's row. A session whose open record was dropped this way should close without writing anything.

Right now sessionLog::open appends an open record and returns the ID. close always calls load() and appends a close record for that ID. In setKey, when the sealed file already exists, the plain file is removed through removeIfThere(path_). Any open record written to the plain file goes with it. A later close then lands in the sealed file, where IDs from its own chain can collide with ours. The close record would end the wrong row there.

I'll track which file each live session's open record went to. I'll keep a generation counter and bump it only on the path where setKey drops the plain file for an existing sealed one. open records the session's ID with the current generation in a map. close erases that entry. If the stored generation differs from the current one, close returns before writing. IDs with no entry are handled as they are today. A test should open a session, unlock onto an existing sealed file that holds the same ID, then close. It should check that the sealed file's row for that ID stays open.